Anki cards exported from a video session carry only text, audio, the learner's take, the source and tags, with no picture. A learner reviewing a card from a film or show cannot see the scene the sentence came from. When the session's media is a video, each card should also show the frame at the sentence's start. Audio-only files and files with just a cover should export as they do now.

Right now SessionExport::run writes a fixed notes header whose columns end at Tags, and each note holds those five fields. I'm adding a Picture column after Tags, but only when the media is a moving picture. A cover image would put the same picture on every card, so covers get nothing. If the video can't be decoded, the export should still succeed with no pictures. That means a reader failing to open is caught and logged, and so is a single frame failing to decode; that one frame's field is left empty. The header gains "\tPicture" only when a reader exists, and the tags column number stays 5 because Picture comes after it. Frames are scaled to 640×360, roughly as large as a card shows them. Each frame is written as a file next to the audio and referenced with an img tag.

The test builds a short H.264 video whose frame n is gray 8·n. It places one sentence at 2.05 s, so the expected frame is 20. It checks that the third line of notes.txt is the extended columns header. It then pulls the picture's file name out of the note's sixth field and reads the first pixel of the middle row back through FrameReader. Rounding the gray level over 8 gives 20 even with codec loss.